Today a run reads each engine's definition file from disk only when it reaches that engine, so that read happens between requests, after the previous answer is in. The wanted outcome is that this read overlaps the wait for the previous request. A definition edited in the meantime, including while the run is paused, must still go out exactly as edited.

Right now engineDefinition calls readDefinition(s_.dir, engine) each time an engine comes up, and siteEngines just loops over engines_. In the one-request-at-a-time path, the file read can overlap the current request's wait. I'll keep a reader object as a SubmissionRun member, constructed from s_.dir, that reads the next engine in the request's awaiting event. When the run reaches that engine, it uses the read-ahead copy only if the file's stamp still matches. If the file last changed within a settle window of the read-ahead, it reads the file afresh instead, because coarse file times cannot show a second edit inside one tick. The window is a RunServices field defaulting to the reader's constant, so tests can set it to zero. readAheadEngine_ points into engines_ and must be cleared on every exit from the loop. The at-once path stays as it is.

The test that matters pauses the run at its first request. Once that answer has gone out, meaning Two was already read ahead, it rewrites Two's file and resumes. Two's request must use the new target. Setting the settle to zero keeps the fresh-read fallback from hiding a stamp check that fails to catch the edit.